The invite page hands out a share link rather than a bare code, but the join screen sends whatever is in its field exactly as typed. Someone who pastes the whole link, often with stray spaces, a trailing slash, a query or a fragment, or without the scheme, ends up sending the link itself as their code, and the join fails. Joining should work from a pasted invite link by sending only the code it carries, decoded. A bare code should still be sent exactly as typed.

Right now the join flow passes the submitted text straight through. The existing test SendsTheCodeAsTypedAndReportsTheJoinOnce pins that down, and I want to keep it for plain codes. A bare " k7qx2p " must still go out with its blanks and lower case, since whether to trim or fold case is the service's call. The gap is only the invite link. The invite presenter builds it from FamilyInvitePresenter::kDefaultLinkBase plus the code, so the join side should recognise that same base instead of copying the prefix into its own string, where the two could drift apart.

I'll make the check narrow. Trim surrounding whitespace only to test whether the text is a link. Accept the base with or without its scheme. Take the path segment after the join prefix, cut it at the first slash, question mark or hash, and percent-decode it, so "50%25%20off" becomes "50% off". I don't want general URL parsing, or pulling the last segment out of anything that looks like a URL. That could quietly turn an unrelated paste or an odd but valid code into something else. If the text isn't one of our links, it goes through untouched. Percent-decoding has to handle %25 properly and should probably leave a malformed escape alone rather than throw.

The test drives the join through the view for each case. It scripts two answers, submits, settles, and asserts that exactly two requests went out and that the second one's JSON body is {"code": expected}. The cases are the plain link, blanks around it, trailing slash with query and fragment, no scheme, an encoded code, and a bare code that stays as typed. I'll use SCOPED_TRACE so a failing case names itself.